The type names for the name/value pairs sent to the high-score server call them "query" parameters. The same pairs are used both for fetching scores and for uploading them, so the name misleads. We want a name that describes any request, with the request behavior left unchanged.

Right now BuildFetchQuery and BuildUploadQuery both return a QueryParams list. The upload builder starts from the fetch parameters and appends the player name, score, date and the stats. BuildRequestUrl then walks a list of QueryParam entries and joins each m_strName and value onto the base URL plus ScoreScriptName, with '?' as the first separator. "Query" suggests only the fetch side, while these pairs really are the general request payload. Renaming to RequestParams and RequestParam fits every use. I'm only renaming the types. The function names and the URL assembly stay as they are, so the behavior should be identical.

The type itself is probably declared in highscore/ServerQuery.h, so the alias and struct there need renaming too. Every caller that names the old types also needs a look, likely the fetch and upload call sites and any tests. Existing tests comparing the built URL for fetch and upload should pass unchanged. They should pin down the separator order and the parameter sequence, so the rename can't quietly alter the output.